Parts of the source tree do not match the project's formatting style. Some short functions are wrapped across several lines even though they fit on one line. Some long initializer lists pack many entries per line, and some enum bodies put several values on each line. Brace-less if/else chains, short switch cases and trailing-comment spacing are also inconsistent. I want the affected files reformatted to the house style with no change in behaviour. Running the formatter should then leave these files untouched, and real changes should stop being buried in whitespace noise in later reviews.

In this file, EncodeText is a one-statement wrapper around Utf8ToCodePage, yet it spans three lines. DecodeText just above it has a real body and stays as it is. The kKeys table, which maps Qt key codes to Windows virtual-key codes, is written with two to five pairs per line. The final pair, Key_QuoteDbl to 222, already sits on its own line, so the block's layout is inconsistent even internally. The formatter's line width lets the whole EncodeText signature and return fit on one line. It also expects a braced initializer list with a trailing comma to be broken one element per line.

The need is consistency, not a bug. When one file drifts from what the formatter would produce, the next person to run the formatter on it gets a large unrelated change mixed into their work. It is better to absorb that churn in a dedicated pass. The other files in the same pass show the same pattern. One-line methods in the canvas code get collapsed. The cursor enum gets one enumerator per line, and a wrapped typeinfo macro call gets its continuation aligned to the open parenthesis. Short single-statement switch cases in the grid code get joined onto one line, while multi-statement cases and brace-less if/else pairs get split so each body is on its own line. A comment in another file drops from three spaces before "//" to two.

I could hand-tune the table into neat columns grouped by category, such as navigation keys and then OEM punctuation keys. I won't. The formatter would undo hand alignment the next time it runs, and the point is to converge on its output. One entry per line is also the friendliest shape for future edits, because adding a key mapping then touches one line.

The main thing to guard is that nothing semantic moves. For kKeys, every pair must survive in the same order, with the same Qt key and the same VK value. Duplicate targets like VK_TAB for both Tab and Backtab, and VK_RETURN for Return and Enter, must stay. The order probably matters if lookup is a linear first-match scan. With the shifted and unshifted punctuation both mapping to 186 through 222 it likely makes no difference, but keeping the order avoids the question. The trailing comma after the last element stays, since that is what keeps the formatter producing one entry per line. EncodeText keeps its exact signature and return expression.

In the other files, the parts that need the most care are the if/else reflows in the grid's MouseMove and KeyDown. Splitting a brace-less if and its else must not reattach the else to a different if. The braced blocks under VK_LEFT and VK_RIGHT must still cover both statements. The enum values in TCursor, including crSize sharing -22 with crSizeAll, must be unchanged.

There is no new behaviour to test, so the check is that the project builds and the existing tests still pass. Running the formatter again over these files should produce no further edits. A quick diff that ignores whitespace should show nothing but line breaks and spacing. If there is a key-mapping test, it should still resolve, for example, Qt::Key_Menu to 93 and Qt::Key_QuoteDbl to 222.